SpringBoard is always registered as a bare NSObject subclass. On iOS 9 and later the real SpringBoard class descends from FrontBoard's FBSystemApp, itself a UIApplication, and up to iOS 8 it is a UIApplication. Libraries that inspect the class hierarchy therefore see the wrong ancestry. Registration should give SpringBoard the superclass the real system has for the targeted version.

Right now registerSpringBoardApplication hardcodes objc_defineClass under standin::nsObjectClass(), so every iOS version gets the same flat class. Other registrations are moving to a per-version ClassRegistration table that defines each class with the superclass its entry names, and SpringBoard should follow that pattern. I'll pass the table in and let table.define<objc_object>("SpringBoard") choose the parent. This also means the function's callers have to pass the table. Whether the registration step defines UIApplication before this runs still needs a look.

The catch is FBSystemApp. No dump gives its own members, so it probably has no table entry of its own. When the SpringBoard entry names FBSystemApp as its superclass and objc_getClass("FBSystemApp") finds nothing yet, I define an empty FBSystemApp under UIApplication first, and model none of its members. I don't want to redefine it if it already exists. A test should pin down two things: on iOS 9 the chain runs SpringBoard → FBSystemApp → UIApplication, and on iOS 8 SpringBoard sits directly under UIApplication.